The compatibility layer that mirrors the old Windows-style API has picked up accessors that nothing in the application calls. Examples are the file dialog's name and extension getters, clipboard reading, the menu's item-ID lookup and RemoveMenu alias, and a few scroll bar, combo box and ribbon helpers. Each one still has to be maintained, tested and kept faithful to the old semantics, and that costs effort for no benefit. The public surface should shrink to what callers actually use, without changing behaviour for the code that remains.

The header declares CFileDialog::GetFileName and GetFileExt, which are thin wrappers over QFileInfo on m_path. It also gives IClipboard a pure virtual GetText, which every implementation has to provide, including the test doubles and the system clipboard that reads QMimeData. Beside these sit the free functions GetClipboardText and ClipboardHasText, the CMenu::RemoveMenu alias to DeleteMenu, and GetMenuItemID. That last one has its own encoding: 0 for a separator and 0xFFFFFFFF for a popup or an out-of-range position. As far as I can tell, only tests use these, and probably nothing in the application does. Similar dead helpers exist in the scroll bar, combo box and ribbon code, and I'm removing them at the same time.

I'm deleting them outright instead of marking them deprecated. Keeping GetText on the interface would force every fake clipboard to implement it. Once nothing calls them, the declarations and definitions come out, along with the QMimeData include. The FailingClipboard and MemoryClipboard doubles and the test-local Broken struct lose their GetText overrides. I still need to search the rest of the project for any caller I missed. The combo box header comment also mentions SelectString as silent, so it needs rewording.

The tests must still cover what remains. The clipboard round trip can read back through QGuiApplication::clipboard()->text(), which needs QClipboard included in the test file. The separator check can use GetMenuState with MF_BYPOSITION and test the MF_SEPARATOR bit. The broken clipboard should still make SetClipboardText report false. The file dialog test keeps checking GetPathName.